When a JEDEC or firmware image file cannot be opened, the text-piece reader only returns false, so callers can say nothing beyond "cannot open". Users should be told why: the path is empty, it is a directory or other non-regular file, or the open itself failed.

Today TextPieceReader::Open checks that the path is non-empty and names a regular file, opens it with _wfopen or fopen depending on the platform, and takes the length from file_size. Every failure collapses into a bare false, so LoadFuseMap and the other image loaders have no reason to put into their error. The opening logic probably also belongs in one place shared with the other image readers, so I am handing it to OpenImageFile, which returns the file, its length and a problem string.

In this header I keep Open's signature and add an openProblem_ member with an OpenProblem() accessor. Callers read it after Open returns false, as LoadFuseMap does when it builds ImageError::Unopened. Open calls Close first, so an earlier file is dropped. Open must overwrite openProblem_ every time, so a message from an earlier failed open never outlives a later successful one. Tests should check that a directory, an empty path and a missing file each give false with a non-empty reason, and that a good file gives true with the right Length() and an empty reason.